The code that reads the frame rate from the renderer's script description is harder to follow than it needs to be. It checks presence and sign of numerator and denominator separately. I want it simplified, with exactly the same rates accepted and rejected and the same error message.

Today `describeScript` splits the rate field at '/' and keeps numerator and denominator as optionals. The denominator is empty when there is no slash. The guard then tests each for presence and for being greater than zero before dividing. Every one of those failures leads to the same "could not read the encode script" message, so the presence checks add nothing beyond the sign checks. I can collapse them by reading a missing or unparsable part as 0 with `value_or(0)` and keeping only `num <= 0` and `den <= 0`. Zero is already rejected, so the outcome is identical. The division no longer needs dereferences, and a comment says why 0 is the fallback.

The edge cases stay as they are. A bare rate with no slash still fails because the denominator becomes 0. Garbage on either side still fails, and a literal 0 or a negative value still fails. A test should cover "30000/1001" succeeding, and "30", "x/1", "30/0" and "-30/1" all failing with the same message. `count` is unaffected.